The tokeniser takes its delimiters from a hidden, process-wide setting. Any caller can change it and leave it changed for every other caller, so results depend on call order and tests have to reset it. Each caller should state its own delimiters instead.

Right now CheckFillValue begins by calling SetDelimiters("-,"). That writes a static string behind DelimiterSet, and IsDelimiter and NextToken read it. IsRange relies on that setting so the "-" comes back as its own token between two numbers. Whatever was set before is overwritten, and the "-," stays in place after the check returns, so any later NextToken call picks it up without warning. The setter also cuts the set to 255 characters, which is an arbitrary limit. I could save and restore the old set around the check, but the shared state would still be there. It is simpler to pass the set as a std::string_view parameter to IsDelimiter and NextToken, and to fold IsWordChar into NextToken's loop condition.

In this file, one constant holding "-," is passed to all three NextToken calls in IsRange, and the call to SetDelimiters is deleted. Every other caller of NextToken, IsDelimiter or Delimiters still needs checking. For tests, I want Tokens to take the delimiters per case, a check of membership in a short set, and a check that an empty set makes neither '-' nor '\0' a delimiter.